When the system clock goes back while data is arriving, as at the end of summer time or when the clock is corrected, auto line feed stops breaking lines. Received hex and text run together on one line until the clock catches up again. A backward clock jump should start a new line, the same as a long pause does.

Right now `passesFeedInterval` breaks a hex chunk only when `lastFeedMs` is NoTime or `itemMs > lastFeedMs + interval`. The text path works out the pause as `ms - state.lastDataMs` and breaks when that pause is greater than `interval`. If a chunk's time is earlier than the last one, the text pause comes out negative, and the hex comparison fails until time passes the old mark. After an hour's jump back, nothing breaks for an hour. I could clamp negative values to zero, but that treats the jump as no pause at all. What I want is to count a clock that went back as a pause. For hex, `itemMs < lastFeedMs` becomes a break condition. For text, a small `pauseSince` helper returns the maximum qint64 in that case and 0 before the first item, which keeps the existing `pause > interval` check. The first item still breaks for hex through NoTime, and for text it still gets no leading feed.

The tests should pin down three things in both modes: one chunk at 3600000 ms, then chunks at 10 and 20 ms. The 10 ms chunk gets "\n". The 20 ms chunk stays on the same line, because 20 is within the interval of 10.